Refreshing an instruction list is slow on large lists. Every refresh queries the store once for the status-bar totals and again for the rows. Each row also comes back as a list of freshly allocated strings, which are then trimmed, converted and formatted cell by cell. The goal is for a refresh to read the store only once wherever possible, without changing anything the user sees. Each amount cell must show what it shows today, and the count, total and capital-figures total must stay exactly the store's own sums, even for unusual stored amounts.

Today `refresh()` first calls `showTotals()`, which runs `queryTotals()` against the store. It then calls `readList`, whose sink receives a `QStringList` of cells per row. For each row it numbers the row with `QString::number`, trims every cell, and formats the amount column through `formatStoredAmount(text.toString(), true)`. That means two trips to the store and several heap strings per cell, which is probably where the time goes on big lists.

I want `readList` to hand over each instruction in place. The sink will take a read-only row object that exposes each column as UTF-8, the stored amount as `Money` when it is in plain form, and otherwise the raw amount text. The same pass can count and sum the totals, so `readList` will return an optional `InstructionTotals`. I'll split `showTotals` into an overload that only formats given totals, and keep the old no-argument form as "query, then show". `refresh()` then shows the summed totals when the read gave them, and falls back to `showTotals()` otherwise. The header declaration of `readList` and its implementations in the subclasses have to change to match. Those implementations should go through the store's new `readListed`.

I'm not computing totals in the widget, because they must equal what the store itself sums. Only amounts that `Money::parsePlain` accepts can be summed exactly in fen. Anything else should make the totals none so the store's query decides: three decimal places, exponent notation, a sign, or any other form. The count has to follow the store's rule, counting rows whose counted column is non-null. It also includes rows whose kind has no description, even though those rows aren't listed.

For the cells, the running number goes into a small stack buffer, and a plain amount is written with `Money::writeText` grouped. Non-plain amounts still go through `formatStoredAmount`. Text cells are added from UTF-8 through `addCellUtf8`, which I expect to trim as before, though that still needs a check. A test should store varied amounts and kinds and check two things. Each amount cell must match the formatted stored text, and the status-bar count and total must match the store's sums, including for rows of an undescribed kind.